The parameter-set test carries clutter that hides what it is about. It keeps a private helper only to build little-endian byte vectors for a handful of writes and one comparison. It also re-checks, inside the file round-trip test, that each edge value is valid for its row, which the file tests earlier in the suite already cover. Slim it to what it owns: values kept across export and import, and the differing-rows comparison. Refusal of out-of-range values should stay with the tests that already check it, so a failure points to one place.

Today the test file opens with an anonymous-namespace helper, `le`, that turns a `uint32_t` into an n-byte little-endian vector. It is used to build a one-byte 40, a four-byte 0x40000000, and in a loop a four-byte 0x3F000000 for id 28 or 7 for ids 8, 9 and 31 on drive 1. These go to `master->writeParameter`, and `le(20, 1)` is what `chain->parameter(1, 8)` is compared against. `filesKeepEveryValueAndComparisonMarksExactlyTheChangedRows` also loops over its `edges` map and asserts `parameterValueValid` for each key before round-tripping the set through YAML.

That validity loop does not belong in this test. It asks whether the edge values are in range, not whether a file keeps them, and range checking is covered by the file tests above it. I am dropping it and widening the comment on `edges` to say that values beyond each row's limit are refused there. If an edge value ever became invalid, the round trip through `parseParameterSet` would probably fail with its own error. That points at the same cause without the duplicate assertion. This matches the wider cleanup, where tests stop repeating checks another test owns and point to where those checks live.

For the writes, `writeParameter` already takes a `uint8_t*` from one call site and a plain variable's address elsewhere, so passing `&f2`, `&half` or `&seven` straight from `uint32_t` locals works without a helper. The one-byte 40 becomes a vector literal, `b40{40}`, and the expected value after import becomes `std::vector<uint8_t>{20}`, since `chain->parameter` returns a byte vector. I am keeping the ternary on id 28 so drive 1 still gets 0.5f in the float row and 7 in the others. That keeps the import results the same: ticked rows 2 and 8, and row 2 back at drive 2's default.

There is one edge to be honest about. `le` wrote explicit little-endian bytes, while `&f2` hands over the host's in-memory layout. The two match only on a little-endian host. The bus data is little-endian and the other tests already pass `&limit` the same way, so I accept that rather than keep a helper just for byte order. A big-endian build would probably need a look across all of these tests, not only this one.

What the test must still pin down is unchanged. Every value, including the nine-digit floats and the row limits, survives `parameterSetToYaml` and back. The export leaves no temporary file. "tick differing" selects exactly rows 2 and 8. The write restores 20 to drive 1's row 8 and leaves no differing rows. The log names the parameter and the value.